Today the Home toolbar button and the File menu's web page command are enabled for any entry that has an address at all. That includes file paths, javascript:, data: and host-less addresses that opening the page then refuses with a warning. They should be offered only for addresses a browser may really open. Copy should stay available for every entry shown.

When ShowKeyword shows an entry, it enables the entry commands with SetEntryCommandsEnabled(true, !current_.CurrentUrl.isEmpty()). The web page command therefore depends only on whether the address is non-empty. Opening the page already refuses file, javascript, executable, path, data and similar addresses with a warning. So the user is offered a command that can only fail. I want the enabling decision to use the same judgement about openable addresses that the open action uses, rather than a second list. A second list could drift, and then the menu and the refusal would disagree. ShowKeyword will call one helper that offers copy and decides Home from the address.

The test walks the fixture entries FILE, JS, EXE, PATH, DATA, NOHOST, WWW and FTP. For each one it checks that mnuFileWeb and the Home toolbar button are enabled only for WWW and FTP, and that mnuEditCopy stays enabled throughout. NOHOST covers an address that has a scheme but no host. I still need to check that the fixture defines all of these abbreviations.